The line-feed options take the line type as a bare integer, where 2 means LF-only lines. Readers have to remember what each number means, and a wrong value goes unnoticed. The options should carry the classifier's own named line type, so the meaning is clear and the compiler checks it.

Today LineFeedOptions has an int lineType that defaults to 1, and its comment says 2 means LF-only lines read with ReadLfLine. The feeding code compares it with 2, and FileProgress stores the int so it can scale the bar by 1.2 for LF-only files. The file classifier now reports line endings as a LineType enum with CrLf, LfOnly and CrOnly. So the natural fix is to have the options hold that enum, with CrLf as the default, which matches the old 1. For that this header has to include the classifier's header. I'll keep the other two fields and their defaults as they are.

Callers that set lineType from IsTextFile's result will need to pass the enum, and those call sites still need checking. In FeedFileLines I'll work out lfOnly once and hand that bool to both LineSource and FileProgress. FileProgress only ever cares whether the type is LF-only, so a bool is enough there. CR-only input gets no special case at this level, exactly as before, so a test should pin down that LfOnly alone picks ReadLfLine and the 1.2 progress scaling.